The SQLite and PostgreSQL backends each carry their own copy of the same machinery: statement execution, the read-only path, transaction control, a per-backend registry of connection initializers, and a public static routine that prepares a connection. The copies drift apart, and an initializer registered after a connection was prepared does not reach that connection unless someone prepares it again by hand. The shared behaviour should live in one place, with each backend supplying only what is specific to its driver. Every connection, whoever opened it, should pick up newly added initializers on its next use, exactly once.

Right now SqliteBackend overrides dialect(), execute, executeReadOnly, the four transaction calls and translator(), and funnels work through a private run. It also exposes a static prepareConnection that registers the dialect's functions, DUAL and the catalog views, then runs initializers from a file-local map. PostgresBackend repeats the same shape with its own map and its own prepareConnection. I want the base Backend to take the dialect in its constructor and own execution, transactions, the read-only wrapping and the initializer bookkeeping. The backends then implement narrow driver hooks: run a bound statement, exec plain SQL, begin, commit and roll back, enter and leave read-only mode, report which initializers already ran, set up the session, and mark one initializer as done.

Keeping the static prepareConnection on each class would keep two registries alive. The preparation check would also stay something callers must remember to invoke. Moving it behind the hooks lets the base check on each use, which is how a late initializer reaches existing connections. SQLite keeps its record in temp.KORVA_CONNECTION, so a reused handle address is never mistaken for a prepared connection. Its preparedParts should return a QStringList to fit the common hook. PostgreSQL can track its names in a member. Its read-only run needs to know whether it opened a transaction of its own, so it only ends that one. SQLite probably needs the connection's user kept for session setup.

Any callers of the removed static prepareConnection still need a look. Tests should show several things. An initializer added after construction runs once on the next statement and never again. A host-opened connection gets prepared. A read-only run works both inside and outside an open transaction. Calling nextval without a sequence table still reports the missing sequence.